A large scan adds rows by the hundred thousand, and every grid cell currently lives as its own separately allocated string. Row storage should become compact, and reading a cell should no longer require its own string. The grid-work tests must still compile and check the same behaviour.

Grid's TextMatrix is changing so that it returns a std::string_view into a row's shared cell buffer instead of a const std::string&. The grid-work test fixture's Column helper pushes each cell into a std::vector<std::string> with push_back. A view does not implicitly convert to std::string, so that call needs emplace_back, which builds the string explicitly. The row-integrity check in HeaderPressesToggleTheSortAndMoveTheMark calls std::stoi on TextMatrix(...).substr(1). On a view, substr gives back another view, and std::stoi takes only a string, so I wrap the result in std::string first. The comparisons against std::to_string still work, because a view compares with a string directly.

I keep the tests' own types as std::string so they own their copies. That matters because a view can dangle once the row buffer shifts after an edit. Nothing in what the tests assert changes. Sorting still has to move whole rows, so each name keeps its own size.